When a prediction reaches the receiver on no band at all, the prediction table just shows rows of empty cells, and the user cannot tell whether the path is closed, the settings are wrong or something failed. The table should say why nothing got through, in place over the band rows where the cells would be. It should not block clicks or the context menu, and it should be gone as soon as a prediction reaches again. Screen-reader users should get the same explanation. It also has to stay readable and centred when the window is resized.

Today PredictionTable is a plain QTableView over a PredictionModel. Show() fills the cells, and nothing in the widget knows whether any cell reached the receiver. The form's ComputeMUF calls Show and then fills the H1 texts. When the reach check fails, the user is left with a black grid. The engine probably already has a reach check that gives a yes/no and a reason, and the form can pass that reason in. The table only needs a way to display a text, with an empty text meaning "nothing to show".

I'm giving the table SetEmptyNotice(text) and a QLabel child of the viewport, rather than putting the reason into a cell or a tooltip. A label over the viewport sits where the missing cells are, and it survives model resets. Because it is transparent for mouse events and takes no focus, clicks, the context menu and arrow-key navigation still reach the cells underneath. I style it in the table's palette: the amber text, the grid's grey border and a dark fill. It uses plain text format so that a reason containing markup is shown literally, and word wrap so that long reasons fit. The same text goes into the table's accessible description, so the notice isn't only visual.

Placement lives in PlaceNotice, which is called from SetEmptyNotice and from a resizeEvent override. The width is the viewport width less a 12-pixel margin on each side, capped at 600 and never negative. The height is the label's heightForWidth, clipped to the band area. That area ends at the UTC row's viewport position. If rowViewportPosition(RowUtc) isn't positive, for instance when that row is scrolled out of sight, I fall back to the whole viewport height, and I also cap it at the viewport height. The label is centred horizontally and vertically within that band.

For tests: a non-empty text shows the label with that text and sets the accessible description. An empty text hides it again. After a resize the label stays within the viewport and no wider than 600. EmptyNotice() exposes the label so tests can check all of this. The form has to call SetEmptyNotice after every Show, using the reach result, so the notice clears whenever a prediction reaches.